When a document is saved, dictionary entries of the form "Page0.Memo1" are resolved to source objects to assign short names. The writer does this with its own copy of the lookup, and that copy no longer matches how the reader resolves the same path. For some page names the writer binds a short name to a different object, or to none, than the reader would. A file written and read back can then attach dictionary names to the wrong objects. Writing and reading should resolve every dictionary path in exactly the same way.

Dictionary paths are resolved in two places. The reader's static ResolveSource splits the path at the first dot. It picks the last source page whose Name matches the page part case-insensitively. Failing that, when the page part is longer than four characters and begins with "Page", it treats the rest as an index into base.Pages and checks that index against PageCount. It looks the object up on the chosen page, and if nothing turns up there it takes the first object of that name on any page. The writer's loop that fills FShortNames claims "the same resolution as the reader's", but it has drifted from it in ways that change the result.

The first difference is that the writer's index fallback never checks the "Page" prefix. Any page part longer than four characters whose tail parses as a number is used as an index. A path like "Sheet2.Memo1" reads "t2", which probably fails to parse, but names such as "Xxxx1" would select page 1 in the writer while the reader skips the index and goes straight to searching every page. The second difference is that when a named page exists but lacks the object, the reader moves on to the all-pages search. The writer instead tries the index fallback first, and that can land on another page. The writer also assigns found for every page whose name matches, so a later page with the same name but without the object wipes out an earlier hit. These gaps mean FShortNames can key a short name to an object the reader will never map that entry to.

Fixing the writer's copy by hand would only put off the next drift. I would rather have one function that both sides call. ResolveSource is a static member of Reader, and the writer lives in a different class, so I'll move it out to a free function placed after FirstElementName and before Reader. Its body stays the same. I'll update the comment to explain why the index form exists: pages in real files have no names, so "PageN" refers to them by position. The reader's dictionary loop keeps calling ResolveSource unchanged. The writer then shrinks to a single call guarded on the name prop being present, keeping its existing rule that only the first entry claims a short name for a given object.

A few edge cases carry over. A path with no dot still resolves to null, which the writer treats the same as it treated its own early continue. Indices that are negative or not less than PageCount are rejected. Pages with empty names can only be reached by an empty page part, as in ".Memo1", by index or by the all-pages search. The free function takes a const document and hands back const pointers, which fits the writer, since it reads through document.Base.

A test should put a document through a write and read cycle, with dictionary paths that used to split the two sides. One path should name a page that exists but lacks the object while the object lives elsewhere. Another should have a page part longer than four characters with a numeric tail but no "Page" prefix. A third should use duplicate page names. After reloading, each dictionary entry should point at the object its short name was written for.